The main form decides whether a window activation counts as a real "activation" (one that rewrites the title and forgets the device) by tracking focus-window changes itself and inspecting which top-level widget focus came from. This logic lives inline in the form's event handler and its member state. It clutters the form and cannot be reused or tested separately. I want that rule kept exactly as it is, with activation still counted only when focus returns from one of the program's own non-modal windows, but owned by a small self-contained helper.

Today TForm1's constructor calls WatchActivation, which connects to QGuiApplication::focusWindowChanged and keeps FPreviousFocus and FCurrentFocus as QPointer<QWindow>. In event, on WindowActivate after the first Show, it picks the window focus came from: the previous one if the current one is this form's windowHandle, otherwise the current one. It maps that QWindow back to a top-level QWidget and calls FormActivate only if that widget is not this form, not a QDialog, not modal, and not a Qt::Popup or Qt::ToolTip. The QDialog check matters because a dialog kept for reuse is no longer marked modal after closing. So the console's own dialogs and other programs never count.

I'll move the focus tracking and the classification into a WindowActivation object owned by the form. It is created with this as parent so Qt cleans it up, and exposes CameFromOwnNonModalWindow(QWindow*), taking the form's windowHandle. The form then only keeps an activation_ pointer. In the header, the two QPointer members and the WatchActivation declaration go away, and a forward declaration is added. The comment above the pointer still talks about the previous focus window and probably needs rewording. The object has to exist before any Show event, so I create it before FormCreate, where WatchActivation was called.

The behaviour must not change. A test should pin down that the first Show still fires FormActivate once, and that returning from a message box, a QDialog, a popup, a tooltip or another application does not fire it. Returning from one of the program's own non-modal top-level windows should fire it.